The game-main header works out the console width from a hardcoded 640, even though the screen size is defined elsewhere. The console layout should follow the shared screen dimensions, so the game's layout and the screen it is drawn on cannot drift apart.

Right now ConsoleWidth is (640 - ConsoleLeft - 16) / 8 * 8. The 640 is a literal copy of the screen width. That constant lives in the windowing header, which also holds the run-control interface and window helpers. That header is being slimmed down, and the screen dimensions are moving into their own small header, app/Screen.h. Other code, such as the test harness and the frame golden test, also uses ScreenWidth and ScreenHeight instead of 640 and 480. I include Screen.h here rather than the heavier windowing header, so the game-main header does not pull in Win32 run-control types.

The arithmetic stays the same. ScreenWidth keeps its value, so ConsoleWidth and the rest of the layout constants (ViewLeft, ConsoleLeft, InputTop) do not change. Files that used to get ScreenWidth through the old header, like Vesk3_main.cpp, need the new include too. The frame golden checksums should catch any layout shift: if ConsoleWidth changed, the whole-frame sums would move.